The editor delegate has no way to report the size of the editor's window, and once the editor closes, that size is lost. A format wrapper (VST2, for example) needs the window size to answer the host, both while the editor is open and after it closes. Without it, a reopened editor cannot come back at the size it had.

Today, CloseWindow in IGEditorDelegate stores the graphics' Width, Height and draw scale in mLastWidth, mLastHeight and mLastScale, then resets mGraphics. Those are the drawing dimensions, not the window's, and nothing keeps WindowWidth/WindowHeight. A wrapper asking for the editor rectangle after close has nothing to use. It could rebuild the size from mLastWidth times scale, but that is probably not the same as the window size, so I'd rather store the window dimensions directly. So CloseWindow also records mLastWindowWidth and mLastWindowHeight before the reset. I'm adding GetEditorWindowSize(w, h). It reads live values when mGraphics exists and otherwise returns the stored ones.

Edge case: before any window has opened, the stored width is not positive, so the call returns false and leaves w and h unset. The new members need zero initialisation in the header along with the declaration. A test should check three cases: false before the first open, the live size while open, and the last size after close.